Asking a cmap table for the details of a subtable at a 1-based position currently means declaring an info struct, passing it in to be filled, and checking a bool. Out-of-range positions silently yield zeros, which callers can mistake for real values. Lookups should return the details directly and clearly signal when the position does not exist.

Right now `CmapTable::GetTableInfo` takes an out-parameter. It zeroes the struct first, returns false when `table` is 0 or greater than `subtables_.size()`, and otherwise copies platformID, encodingID, format and language from `subtables_[table - 1]`. Several tests declare a `CmapTableInfo`, call it, and ignore the bool, so a bad position just reads as format 0. Returning `std::optional<CmapTableInfo>` fixes this: the result says whether it exists, rather than reading as zeros. It also fits the direction of other changes that move bool-and-out-parameter calls toward returning values or `Result`. A `Result` seems too heavy here, since an out-of-range position needs no message.

The bounds stay exactly the same: position 0 and anything past the count give nullopt. The header comment and declaration need updating. The tests either use `value_or(CmapTableInfo{})`, keeping their old zero fallback, or assert that the optional is present and read through it, as the ordering loop in AddAndDeleteTables does. Any other callers in the project still need checking.